Zooming out has only been checked in float, where it stops after a modest number of steps. In double the view can widen until it nears the top of double's range. There, placing sample positions by index can overflow, so the widest view may fail to print at sizes other than the on-screen grid. I want zooming out to stop cleanly in both precisions, with the widest view still printable at any size.

`positionByIndex` computes the offset of sample k as `double(k) * (hi - lo)` divided by n. For a float window that product stays small. For a double window zoomed out near the limit of double's range, the width may still be finite while k times the width overflows. The offset then becomes infinite and `windowResolves` probably rejects a window the user legitimately reached. Always dividing the width by n first would avoid the overflow, but it changes the rounding for every ordinary window. So I keep the current form and use k times the width's share only when the result is not finite.

The zoom-out test currently runs only with default settings, caps the loop at 200, and asserts of the count only that more than 70 zooms applied. I'll run it for both `Precision::Float` and `Precision::Double`. The cap rises to 1000 because double takes far more steps. The exact counts are pinned, 80 and 644, so that any drift in the stop condition shows up. For each precision, the test checks that the edges stay finite and that one more `zoomo` is refused and leaves `NXMIN`/`NXMAX` untouched. It also checks that the widest view resolves at 8 samples, which exercises placement by index. Separately, `parseWindow` should report edges that collapse to one float as too narrow for float, and a deep-zoom benchmark would be useful.